Large downloads that go through a loader are slow and use more CPU than they should. The body comes in many small pieces, and each piece triggers a receive and a callback. Loader transfers should take in big responses in larger chunks. Ordinary requests should behave as they do now.

In HttpRequest::execute I set up the curl easy handle with a progress callback, accept-encoding, the body write callback onBody, and the header callback onHeader. I never set a receive buffer size, so curl uses its default. When a loader_ is attached, which is probably the path for large payloads, each default-sized piece costs one receive call and one onBody invocation. That per-chunk overhead adds up for a big answer. I could raise the buffer for every request, but small requests would then hold a bigger buffer for no gain. I'd rather scope it to the loader case by setting CURLOPT_BUFFERSIZE to 256 KiB only when loader_ is set.

CURLOPT_BUFFERSIZE is only a hint. libcurl caps it at its own maximum, and onBody may still receive smaller pieces. So onBody and the loader must still accept any chunk size, which I expect they already do. I still need to check that nothing downstream assumes a fixed chunk size. A test should load a body larger than 256 KiB through a loader and check that the reassembled bytes are identical, and that a request without a loader behaves the same as before.